The C++ sources in this area are not laid out the same way. Some files put short function bodies on one line, while others always give a function its own braces. Some lines run past the column limit, and where long initializers and argument lists break depends on who wrote them. I want these files, including the animated-deformer tests, brought into line with the project's formatter settings. Then re-running the formatter changes nothing, and later diffs show only real changes.

In the animated-deformer test file, two spots don't match what the formatter now produces. The structured-binding range-for in the wave-phase test keeps its whole braced list of pair initializers on one line, which is past the column limit. The ParameterLines case table groups the factory call and the moved-in expected modifier on one line, then the expected strings after them. The formatter wants that range expression on its own continuation line. It also wants each aggregate element (factory, moved modifier, string list) to start its own line once an element spans more than one line. These edits are whitespace only. The pairs, the Case array and its order, the std::move calls and the expected strings such as "Strength=0.1000000015" and "SpeedDegPerSecond=30" all stay exactly as they are.

I'm applying the formatter's output as is, not hand-tuning layouts. Hand-tuning would just bring the drift back on the next run. The same pass reaches the modifier sources and the benchmark file. There, one-line setters and BM_ functions get full brace blocks, and wrapped code like AddQuadFace's declaration and ClampCountToInt's return statement is refilled to the column limit. There's no new behavior to test. The existing tests should compile and pass unchanged, and a second formatter run over the tree should give no edits. That second run is the real check that the formatter settings and the checked-in code agree.